When a layer's preview reaches beyond the canvas, the outline marking the canvas's edge is a thin one-pixel line. It disappears over bright or busy pictures, so users can't tell where the document ends. The edge should stay visible over any image.

Today the preview window draws the canvas outline with kPreviewFrameOutlineColour, an amber, as a single 1.0-thick rectangle from canvasMin to canvasMax. It does this only when m_Placement.ReachesBeyondCanvas(). Over light or amber-toned pixels that line blends in. I want to make it thicker and lay a translucent black rectangle under it, wider than the amber one, so the amber keeps contrast against either extreme. Changing the colour alone wouldn't do it, because any single colour fails over some picture.

While I'm here, "frame" is an ambiguous word in this codebase, since it is also used loosely for the display window elsewhere. So I'm renaming the constant to kPreviewCanvasOutlineColour, which says what it outlines. The test that counts vertices of the outline colour has to use the new name. It should still pin down that outline vertices appear exactly when the layer reaches beyond the canvas. The black under-edge also adds vertices, probably of a colour the test doesn't look for, but that needs a look.